Scanning a big folder on a network file system is slow. Each entry's look-up waits on the server, and they run one after another on a single thread. I want those folders read sooner, with the same rows, the same order and the same reports as a one-thread read.

Today readFolder walks the listing and judges each entry on the calling thread. Judging covers the folder test, following links and judging files or subfolders. The read-ahead pool already spreads whole folders across workers, but one huge folder stays serial. On a server-backed file system its per-entry requests add up. I'll give readFolder a `judges` count that defaults to 1, so existing callers keep today's behaviour. The read-ahead object will expose judges(), and it returns more than one only where each request waits on a server. The caller that has a read-ahead passes judges() through. Otherwise it passes 1.

I won't judge entries while the listing is still being read. The platform listing's entries probably point into its buffer, which the next read can overwrite. So I'll copy the records out first, then judge them by index into slots fixed in advance. That keeps the order, and failures can be replayed in the same order.

Small folders should not pay for extra threads. A process-wide cap on extra judges stops thread counts from exploding. If a thread cannot be created, fewer threads judge and the read still completes.

The test should build a big folder with every kind of entry spread through it. It should check that the rows, their order and the reports match a single-thread read, and run in a loop to catch races.